Exporting a large vault to CSV or plain text is slower and uses more memory than it should. Today the whole export is built as one big text and then converted to bytes before writing, so the conversion can cost more than the writing itself. Exports should produce the same file as now, but without that extra full-size copy and conversion.

Right now AppendExportDataForRecord appends each record into a QString, and KeyvaleExportText returns the whole export as one QString. SavePrivateTextToFile then runs TextFileBytes on it, which probably normalises line breaks, adds the byte-order mark and converts to UTF-8. With many accounts, that means a large UTF-16 text plus a second full UTF-8 copy. I plan to build the export in UTF-8 from the start. AppendExportDataForRecord will take a QByteArray. A new KeyvaleExportUtf8 will return the bytes, and KeyvaleExportText stays for callers that want a QString. On the file side, SavePrivateUtf8TextToFile takes the QByteArray by value, so it can be moved in and not copied. It applies the line rules directly on the bytes and writes the BOM separately before the text. SavePrivateTextToFile becomes a thin wrapper around it. Doing the work on bytes holds up because quotes, CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence.

AppendClean gets a fast path that copies pure-ASCII values straight into reserved room. It falls back to toUtf8 only for values with non-ASCII characters, quotes or line breaks. In that fallback, quotes are doubled, and CR LF, a lone CR or LF each become one "<br>". The buffer grows geometrically so appends stay cheap. Callers of the old QString signature still need checking. Tests should confirm the bytes match what the old path produced, covering a header row, empty values, values with embedded quotes, CR LF and lone CR or LF, and non-ASCII text. They should also check the leading BOM and the trailing newline.